When an MPEG-4 intra picture is cut short right after a run of predicted pictures that were themselves cut short, its lost rows look bad. They stay copies of the broken past picture or reach past the nearby decoded rows. This happens both when the cut falls inside the first packet and when a good part of the picture survives. Such a picture should fill its lost rows from within itself. Its concealment quality should come close to FFmpeg's on the same stream.

The intra picture decides whether to fill spatially by comparing its decoded MBs with the past picture. SpatialFillLikely skips every MB whose errorMap entry is non-zero. When only the first packet's first MBs decoded, that packet ended short, so all of them are kShort and nothing is weighed. The picture then falls back to copying the past picture, which is itself guesses from guesses. I want kShort MBs to count as decoded, because a picture cut off in its first packet has no others. A second problem shows when more survives. In RefineConcealment each kGuess MB is filled in order. The rows below the cut sit under the unsure MBs of the packet that was cut. Filled before those MBs are weighed, an MB whose only visible neighbours are unweighed ones keeps the past picture, or it reaches past them to the fills beside.

The plan is to add SeesOnlyUnweighed, built on Gap. It reports that no holding MB lies in the four directions and at least one unweighed MB does. A one-time scan, fillLate, checks whether any kGuess MB is in that state. If one is, the intra picture's spatial fills skip the first pass. The "once more" pass after the weighing then fills them, so that pass must also run for intra pictures, not only when inter. I defer every fill, not just the affected MBs, so all of them see the same weighed neighbours. The test should cut frames 16 to 24 to a fiftieth of their size. It then cuts the intra picture shown 26th at 617, 12000 and 15000 bytes, each with a PSNR floor.